Whenever a command-line command fails (duplicates, exchange, sync), the same failure handling is copied into each one: close the database, print the "velmarin:" reason line, and exit with 1. The sync command also appends a hint. Each command should report failures the same way from one place, so the wording and behaviour cannot drift between commands.

In runDuplicates, runExchangeCommand and runSyncCommand, each catch of ado::Error repeats the same four steps: store.CloseDatabase(), writing "velmarin: " plus commandFailure(error) and a newline to err, flushing, and returning 1. The DeletionsHeld handler in sync is the only variant. It puts " Per eliminarli comunque: velmarin --sync --accept-deletions" before the newline. Copies like this drift, so I want one function that closes the store, writes the line and returns the exit code. It takes an optional trailing hint, which covers the sync case without a second helper.

The hint needs care. I join it with one space only when it is non-empty. That keeps the sync output the same as now, and the others get exactly "velmarin: reason\n". The header needs a forward declaration of CustomerStore and a defaulted empty QString. Tests should check the exact stderr text and the exit code 1 in both the plain and the hinted case. They should also check that the store is closed afterwards.